The benchmark summary for waveform measurement reports the extra peak memory that streamed peak extraction adds for each file. On its own that figure is hard to judge: we cannot tell whether a small number means the method really saves memory or whether the measurement simply misses allocations. I'd like each row of the summary to also show the extra memory for the same reading done with the whole file in one buffer. That gives a reference that makes clear what the resident-size method can detect. The row's verdict and the targets should stay as they are.

Right now `extraMegabytes` takes a `Case`, resolves its file, writes "5" to /proc/self/clear_refs to reset the kernel's VmHWM mark, and reads VmRSS. It then calls `PeakExtraction::extractPeaks(path)` directly, reads VmHWM, and returns -1 if the peaks are missing or either status read failed. Because the measured operation is hardcoded, there is no way to run the same memory probe against a different extraction.

I'll make `extraMegabytes` a template that takes the measuring callable and calls it with the path and `PeakExtraction::defaultPeakCount`. Passing the count explicitly means `extractPeaks` and the whole-file helper, probably `test::wholeFilePeaks` in the test support code, can share one call shape. That helper needs a look to confirm it has that signature and returns something that can be tested as optional. I prefer this over copying the clear_refs/VmRSS/VmHWM sequence into a second function, because both readings should go through exactly the same reset and subtraction. In `printSummary` I compute `extra` with `extractPeaks` and `wholeFile` with the whole-file helper. The `met` verdict still depends only on `ratio` and `extra`, so the new column is informative and cannot flip a row to MISSED.

The header and row formats each gain a field of width 14 labelled "whole-file MB", printed with one decimal. I need to check that the header and row arguments still line up. A failed whole-file reading prints -1.0, the same convention `extra` already uses. Running the whole-file reading after the streamed one is fine, since clear_refs resets the high-water mark before each measurement. The accompanying `BarMeter` change splits each channel's sum into even and odd lanes. The test that should pin it down feeds the same frames whole and in odd-sized pieces, including pieces that start on an odd frame, and expects identical levels, then a level of zero after `reset()`.